Tests that step SQLite statements directly each have to turn a result column into a comparable value. Each test does this by hand, and they may disagree on types. The shared test helpers should give one way to read a column as SQLite stores it: integer, double, text or null. Then assertions can check stored types exactly.

The test support code already creates encrypted test databases and prepares a shared template copy. When a test runs a query through raw sqlite3 calls, though, nothing helps it read the result. Each test would pick its own column accessor. Reading everything as text hides whether SQLite stored 1 or "1", and that storage class is usually the very thing such a test wants to check. So I am adding one helper, declared in the shared header, that switches on sqlite3_column_type. It returns a qlonglong for SQLITE_INTEGER, a double for SQLITE_FLOAT, and an invalid QVariant for SQLITE_NULL.

Everything else falls through to text decoded as UTF-8. That also covers blobs, and I accept it for now because the tests probably only read scalar columns. The header needs QVariant and a forward declaration of sqlite3_stmt, so that callers do not have to include sqlite3.h. A test should pin down that an integer column compares equal to a qlonglong and not to a string, and that NULL gives an invalid QVariant.